DCC receives of files larger than 4 GiB are not covered today, particularly when resuming from a partial file that already sits just under that size. The protocol's acknowledgements carry only 32 bits of the position. So past 4 GiB the receiver must send the low 32 bits and still track the true 64-bit position. The finished file and the reported size must both reflect the real length. Without that, big transfers stall, corrupt or misreport.

DCC acknowledgements are 4-byte big-endian counts, so any position past 4 GiB cannot be sent whole. The receiver has to keep the full 64-bit offset for writing and reporting and put only its low 32 bits on the wire. The risk is that somewhere the offset, the resume position, or the completion check goes through a 32-bit value. Then a resume near the boundary, or the final ack, would be truncated or overflow. I still need to check how the receive path stores and formats these values, and probably widen whatever is narrower than int64_t.

I want a test that crosses the boundary without writing gigabytes. I use a sparse partial file. I write an empty "_incomplete_big.bin" and use fs::resize_file to make it kFourGib - 10. I offer "big.bin" at kFourGib + 10 and resume with DCCReceiveAction set to 1. The RESUME line must carry the exact decimal position 4294967286, with no wraparound in the text. After the peer accepts at that offset, it sends 20 bytes, which carries the position across 2^32 to kFourGib + 10.

The test then pins down three things. The last four bytes the peer receives must be 00 00 00 0A, which is kFourGib + 10 mod 2^32. The completed file's size on disk must be the full kFourGib + 10. The final report's size must also be kFourGib + 10. I wait for Complete and for at least four received bytes before comparing, so the check is not racy. Sparseness depends on the filesystem, but resize_file normally leaves a hole, so the test stays cheap.